The app delegate exposes its state (the preset store, the paths to process, the root folders, the save path, the supported file types) as public data members, so tests and the menu host can read and overwrite them directly. That state should be reached through accessors instead, so the delegate decides how it changes.

In this test of the welcome window, the first-launch checks read delegate->presetStore as a plain member to see whether the presets dictionary is still empty while the welcome dialog runs, and whether it is filled once launching finishes. Other callers do the same: the menu host reads pathsToProcess and presetStore directly, and batch tests assign pathsToProcess outright. With the delegate's fields becoming private, each of these needs an accessor. For the preset store that is presetStore(), which returns something callers can still call setHasUnsavedPresetChanges on, so it probably returns a reference rather than a copy.

In this file only the two reads change, inside the onRun lambda and in the check after launch. What they check stays the same: the welcome window runs before the presets are loaded and before any alert, and the presets exist afterwards. Writes elsewhere, such as the batch test's assignment, probably go through a setter like setPathsToProcess. Every other direct member access still needs a look, or the build breaks.